The C++ sources follow no single layout. References are written with the ampersand next to the name (`QPainter &painter`), trailing comments are padded with varying spaces, and long calls are wrapped in places where they would fit on one line. Running the formatter over the effects painter, its header and the theme and picture painters produces noisy diffs, which hides real changes in review. I want these files brought in line with one style: the ampersand attached to the type, a single space before trailing comments, and wrapping and column alignment done the way the formatter does it. Behaviour and rendered output must not change.

The effects painter is a set of free functions in an anonymous namespace: PaintConfetti, PaintStars, PaintRays, PaintFireworks, PaintBalloons, PaintCross, PaintSadFace, PaintCracks, PaintRain and PaintStripes. Each takes a QPainter, a Palette and a Frame. They are listed in the kEffects table with a caption position, and Paint and CaptionCenterY reach them through Info. The logic is fine. Only the layout is out of step. Every reference parameter has the ampersand beside the name. The same holds for the EffectPainter alias, the range-for loops in PaintCross, PaintRain and Info, and the return type of Info. The captionCenter comment has extra padding, and the polygon call in PaintStripes is wrapped in the middle of its initializer list.

The cause is probably that these files predate the current formatter settings, or were never run through the formatter. The same patterns show up in the neighbouring files. The Frame struct in the effects header pads its trailing comments into a column. The theme header and source wrap PaintOutlinedText's parameters early. LevelAccent, BoldFont and HeavyTitleFont each take four lines for a one-line body. The policeman picture painter breaks its polygon and PaintOutlinedText calls in odd places. So I plan to handle all of these together rather than fix this one file alone.

I will let the formatter produce the result and not edit by hand. Hand edits would likely disagree with the tool on the details that make up most of the churn. Those include where a too-long call breaks: the formatter puts the break after `drawPolygon(` and keeps the whole QPolygonF on the next line. They also include which short functions collapse onto one line. CondensedBoldFont stays on several lines because its body is too long, while its siblings fit on one. They also include how array initializers align into columns. kPartyColours gains an extra space so its third column lines up across both rows, and kLevelAccents is repacked into two rows. Leaving these choices to the tool keeps later reformatting a no-op.

There are a few cases to check. The structured binding in PaintCross changes to `const auto& [width, colour]`, which is only a spacing change and still compiles the same way. The unnamed `const Palette&` parameters in the painters that ignore the palette must stay unnamed so no unused-parameter warnings appear. The lambda in PaintPolicemanPicture takes `QPainter& painter` and must still convert to whatever PaintLayers expects. I also need to confirm that the declarations in the headers and the definitions still match exactly, so Paint, CaptionCenterY and the Theme functions link as before.

Beyond the files touched here, other sources in the project probably have the same old style. I should run the formatter over the whole tree, so the next unrelated edit does not pull in a wave of whitespace changes. If the formatter settings themselves need adjusting to get exactly this output, that belongs in the same change, but I still need to look at what configuration is currently in place.

Tests should not need changing, because no code path changes. What matters is that the build is clean with no new warnings, that rendering each Effect for a fixed Frame gives pixel-identical images before and after, and that running the formatter a second time over these files leaves them unchanged. If there is an image comparison for the effects or the policeman picture, it should pass without updated reference images.